When a media server's list of what it holds (the 501 answer) leaves out media it actually keeps, the console takes them for lost and adds the show's media again at every look, every 3 s. Copies pile up on the server, and the operator is never told that anything is wrong. The console should send the missing media once, removing any copies the server may hold first. If the list still leaves them out, it should name the server in a notice and in its log as one that does not keep what it is sent, and stop sending. Once the list is truthful again, both notices should be taken down. An end-to-end test through the relay should pin this down.

The wall end-to-end tests already cover the case where a peer clears a server's media with 531. In that test the console re-sends the media and names the server, and the test checks the console's log for a line with the server's address and "no longer holds 2 media". It captures that log inline: a static mutex and a static string list, a lambda passed to qInstallMessageHandler, and a small Restore struct that puts the previous handler back. The new case needs the same capture, so I want it in one place rather than copied.

I'll write a small ConsoleLog class for this. qInstallMessageHandler takes a plain function pointer, so the handler cannot capture anything, and the lines have to live in static storage. The console's worker threads log too, so every access goes through a mutex. The constructor installs the handler and clears the old lines, and the destructor restores the previous handler. The class is non-copyable so a second restore can't happen. It offers has(), which is true if one line contains every given part, and text(), which returns the whole log for failure messages. The 531 test then shrinks to a single has() call. I'll also make that test check that its notice is withdrawn once the server lists its media again, because the same taking down should apply there.

The new test uses the WallE2EWithARelay fixture, where device 2's server is reached through the relay. A rule rewrites every kListMedia answer into a bare header with intParam[0] set to 0 and bodyLength set to 0, so the list is empty while the server really holds the media. Command counts start from the relay's request count taken right after connecting, so the connect round does not count. The "placed" set reads each media source's serverHandles for the relay address and compares it with what server b actually lists. That shows the console's idea of where its media live matches the server, with exactly two entries and no duplicates.

Here is what the test asserts. Both notices appear: the lost one and the one saying the server did not keep the re-sent media. The second must not wait for a click. The log holds a line with the server's address and "does not keep 2 media". The test then waits for at least two more list requests and a finished round, since a single look could pass by chance. AddMedia must then total 2 and RemoveMedia 2, one each per media: the copies are removed first and re-sent only once. This is what shows the every-3-seconds re-add is gone.

Next the rule is cleared so the list tells the truth again. Both notices should be withdrawn, AddMedia should stay at 2, each server should list two media, and no server should be left reconnecting. The exact Chinese notice texts are part of the test, so the console's wording has to match them.

The console code that tracks which servers do not keep their media probably still needs work alongside this. The relay rule must also not leak into the next test. The fixture's TearDown clears the rule before the base TearDown runs, which covers the case where this test fails midway with the rewrite still in place.